The feed emulator sources, and several neighbouring files, no longer match the project's formatting style. Include blocks are not in alphabetical order. Access specifiers and case labels sit flush with their enclosing braces. Some statements run past the column limit, while others are wrapped early even though they would fit on one line. As a result, running the formatter over these files produces a large whitespace-only churn that buries real edits in review. I want the files brought into line with the formatter's output, with no change in behaviour, so that future edits only touch what they mean to touch.

The file implements the feed link class. Its system time source, `SystemFeedTime`, has its `public:` specifier at the same indent as the class keyword. The switch in `serviceKeyCode` puts each `case` label level with the `switch`. The project's own headers are included in an order where the `feed/` pair comes before the `core/` pair. None of this is wrong for the compiler. It is simply not what the formatter emits, so every touch to this file makes the tool rewrite unrelated regions. I treat this purely as a layout pass: the token stream of every function must come out identical.

Line length has two causes. In `JVRead`, the truncation of `buffer` to `size` sits on one `if` line that runs past the limit, so the formatter wants the body on its own indented line. Elsewhere the opposite happens. The `failHere` initialiser, the `JVOpen` parameter list and the `JVFiledelete` name check were hand-wrapped earlier than needed. The formatter joins each of them back onto fewer lines. The `dueMs` assignment in `startStream` is a third shape: the ternary does not fit after `f.dueMs =` on one line, so it breaks right after the `=` and puts the whole conditional on the next line, rather than splitting at the colon as it does now.

I considered leaving the file alone and loosening the style rules to match it. I rejected that because the sibling files follow the same pattern. The settings loader has the same flush `case` labels in `serviceKeyName`, the same `feed/` include placed ahead of `core/`, and one-line `if … else …` statements the formatter wants expanded. The odds and record-builder code has the same overlong single-line `if` bodies. Fixing the code once is cleaner than carrying exceptions. I also avoid hand-tweaking beyond what the tool produces, so a rerun is a no-op.

Include reordering is the one part that could in principle matter, since reordering headers can expose a missing include. Here the `core/records/atomic_file.h` and `core/text/cp932.h` headers move ahead of `feed/feed_format.h` and `feed/silks.h`. If the feed headers silently relied on something the core ones pulled in first, the build would already break in other translation units that include them directly. Still, it needs a compile to confirm. The `switch` in `serviceKeyCode` keeps its trailing `return 0` after the block. The error codes -301, -302 and -303 and the -118 rejection path in `JVFiledelete` stay exactly as they are.

Other files need the same treatment in the same pass so the tree is uniformly formatted. That covers the settings parser, the combination-odds record code, the tenths field formatter, the odds window builder and the record builder. In the odds code, `vTan::Odds`, `vFuk::Odds`, `vTan3::Uma` and `vTan3::Odds_Ninki` collapse to single-line bodies. The comments on the `kZeroPair` and `kZeroTrio` constants are realigned to match `kZeroTrifecta`. There may be further files I have not gone through yet that the formatter also touches. Those need a look rather than an assumption.

For verification there is no new behaviour to test. What matters is that the existing feed tests still pass: `JVOpen`, `JVRead` truncation and failure injection, `JVFiledelete` name rejection, and service key codes. Running the formatter again afterwards must report no changes. A format check in CI would keep it pinned, but that is a separate step.